Files the application creates from scratch, such as config written atomically, the database, logs and the connection claim, come out as 0666 narrowed only by the umask. Under a permissive umask, other users can read them. New files and their folders should be private to the owner by default.

Today write_file_atomically opens its temp file with final_mode.value_or(0666). When no mode is passed and no earlier file exists to copy from, the result is 0666 minus the umask. Under a typical umask of 022 that means world-readable config. The other file creators do the same thing: make_file, ConnectionClaim::open and the log sink. Folders come from create_directories with default permissions. I want one shared notion of "private", a mode constant plus helpers for opening a file and making folders, in a new private_files header. Then every creator uses the same value and nobody hardcodes another 0666.

In this file, only the fallback changes, to private_file_mode. When a caller passes an explicit mode, it still wins. The header comment in atomic_file.hpp has to say "private" instead of "0666 reduced by the umask". I still need to check the path that keeps the mode of a replaced file, so an existing file is never widened. A test should create a new file with no mode under umask 0 and expect owner-only permissions, and expect an explicit mode to be kept exactly.